Opening a COMTRADE record over one that is already open is not all-or-nothing today. A bad file type or an unreadable data file leaves no record open, which throws away what the user had, even though the new record never opened. A short data file is refused outright instead of showing the samples it does hold. Wanted: any refusal leaves the open record, its template, view selections, paths and ficher.ini untouched. A short data file opens with its samples. The user is told, in one information box, about missing samples, several sampling rates or an invalid line frequency.

Today AbrirRegistro reads the .cfg straight into the live record. A refused .cfg (revision, counts, unreadable) leaves things alone. Once the .cfg is accepted, though, OlvidarRegistroAnterior resets the template and the view selections. If the file type is wrong or the .dat cannot be read, QuitarRegistro then empties the model through CerrarRegistro. The old record is lost for a new one that never opened. The header comment and the TipoErroneo and DatNoValido comments in the enum describe exactly that "no record open" outcome.

I mean to read the whole record aside into a separate RecordModel, .cfg then .dat. Only when both are read does it take the open record's place. At that point the old template and view selections are reset as the close command does, the new record is marked open with IniciarValores, ficher.ini is rewritten and the main window is told. A refusal then changes nothing, so each enum comment becomes "nothing changed". Resetting earlier and rolling back on failure is the pattern the code suggests, but it would have to restore template state and view hooks. Reading aside avoids restoring anything. DatNoValido also covers a data file with no analog sample, which has nothing to show. A count no data file could hold stays a damaged-.cfg refusal, not a short file.

The warnings move into one information box after the open. It tells of a short data file (samples present out of samples announced), several sampling rates, or a line frequency that is not valid. Tests should open damaged and unusual records over an open record with its template. They should check the status returned and the sample count, the single box and its text, and that a refusal leaves the old record, its template and ficher.ini unchanged. The .dat reader tests also change, since short files now open.